A credit card whose start year falls before the plan's start age never adds its balance to the liabilities. Its payments still reduce them, though, so the plan begins with the wrong debt. The card's balance should count as debt from its own start year, and the plan should open with whatever is still owed.

Right now simulateYear adds a credit card's workingAmount to s.liabilities only inside the block guarded by s.currentAge >= s.scenarioStartAge, and only when wholeAge(event.startAge) matches wholeAge(s.currentAge). A card that starts before the scenario starts therefore never has its balance booked. The comment I'm writing claims its payments still reduce the liabilities from its start onward, so I should confirm that in the card's yearly step. If it holds, the liabilities at the plan's start come out too low, and they could even go negative. The fix is to move the card loop out of that guard so it runs every simulated year. The yearIndex increment and the assetSubtotal reset stay inside the guard, because they belong to the plan's own years.

The card is still added once. Its whole age matches the current whole age in exactly one year, so moving the loop can't count a card twice. A card that starts at or after the plan's start behaves the same as before. A test should give a card a start age before the plan's start age and check that the opening liabilities equal the balance minus the payments made before the start. It should also check that a card starting after the plan's start gives unchanged results.